Since Python 3.13, the check for whether the interpreter runs in verbose mode can print noise on stderr when the lookup of sys.flags fails. The check should read sys.flags.verbose without writing anything to stderr, so that embedding applications get clean output on all supported Python versions.

Right now interpreter_is_verbose reads sys.flags once, using PySys_GetObject("flags"), which returns a borrowed reference. It then fetches the verbose attribute and caches the truth value in a static int. From 3.13 on, PySys_GetObject reports a failed lookup on stderr, so a missing or broken flags attribute produces output we never asked for. The function already treats a failure as a negative truth and deals with that itself, so this output is pure noise.

I plan to import the sys module with PyImport_ImportModule and get "flags" with PyObject_GetAttrString. A failure then just leaves an exception set, and the existing truth < 0 branch already takes care of it. Both calls return new references, so sys and flags each need a Py_XDECREF, which is safe on a null result. Each step in the chain has to skip the next call when the previous one returned null. A test should check that nothing reaches stderr when sys.flags is absent and that verbose mode is still detected correctly.